The reader recognises only a small hand-picked set of named character references: the Latin-1 names, the basic markup escapes and about sixty common typographic and math names. Any other name the HTML standard defines, such as `&hookrightarrow;`, `&fopf;` or `&NotEqualTilde;`, is left as literal text, so pages show raw entity names where browsers show a character. I want every standard named reference to decode as browsers decode it. That includes names that stand for two code points and names whose character lies outside the Basic Multilingual Plane. Legacy names written without `;` must keep their current behaviour.

Right now `Names()` builds a function-local `std::unordered_map<std::string_view, Named>` on first use. Each `Named` holds one `char16_t` and a `legacy` bit. The Latin-1 block is filled by counting up from 0xA0. The ten escapes `amp`, `AMP`, `lt`, `LT`, `gt`, `GT`, `quot`, `QUOT`, `COPY` and `REG` are marked legacy, and a short list of modern names is marked non-legacy. `ReadCharRef` scans at most 32 alphanumerics after the `&`. It then tries lengths from longest down to 2. A match followed by `;` is taken outright. Without `;` a match is taken only if it is legacy, and inside an attribute it is refused when `=` or an alphanumeric follows. That matching logic is correct. What falls short is the data. One UTF-16 unit per entry cannot express astral characters or the names that expand to a pair of code points, and the list is simply incomplete.

So I'm moving to the full standard list as generated constant data in `html/named_refs_table.h`. It has a `kNamedRefs` array of `NamedRef` entries (offset and length into a packed `kNamedRefNames` string, a `first` code point, an optional `second`, and the `legacy` flag) plus `kNamedRefCount`. I could load all of it into the existing hash map, but that would allocate and hash a couple of thousand keys on the first reference in every process, and it would duplicate data that can live in read-only memory. Instead the table is sorted by name bytes, and `FindNamed` does a binary search. To keep the search short, a lazily built 129-entry `starts` array records where each leading byte's run begins. The search then only looks between `starts[first]` and `starts[first + 1]`. A leading byte of 128 or above returns null at once. Every name begins with an ASCII letter, and `ReadCharRef` only passes alphanumeric runs, so this branch is purely a guard. The length-2 minimum in the loop guarantees `name[0]` exists.

Output goes through a small `AppendNamed`. It calls `AppendCodePoint` for `first`, which I expect writes a surrogate pair when needed, so `&fopf;` comes out as two UTF-16 units. It then pushes `second` as a single unit when it is nonzero. That assumes every second code point in the standard list is in the BMP, and the generator should check this. The `;` handling, the legacy fallback and the attribute rule in `ReadCharRef` keep their current shape. Only the lookup and the append change, and I'm adding a comment that explains why the loop walks lengths downward.

The correctness of all this depends on the table being sorted by plain byte comparison, the same order `std::string_view::compare` uses. Upper-case names must sort before lower-case ones, because the bucket scan compares raw byte values too. If the generator ever sorts case-insensitively, lookups will fail silently. The `uint16_t` bucket indices also require fewer than 65536 entries, which the standard list is well under.

The tests should cover these cases:
- Astral names such as `&fopf;` produce a surrogate pair.
- Two-code-point names such as `&NotEqualTilde;` produce both characters.
- Legacy prefixes still work: `&notit;` yields ¬ followed by `it;`, while `&notin;` yields ∉.
- `&copy` without `;` still decodes in text.
- Inside an attribute, `&copy=` and `&copyx` stay literal.
- Case is distinguished: `&COPY;` decodes, and a made-up casing does not.
- An unknown name such as `&zzzz;` is left untouched.
- At least one name from the first bucket and one from the last bucket decode, to catch off-by-one errors in `starts`.

A test that walks the whole table and checks its sort order would guard the generator.

Nothing else in this file needs adjusting. The numeric-reference path and the Windows-1252 C1 table are separate and untouched. Callers in the tokenizer still call `ReadCharRef` the same way, although I should confirm that nothing outside this file referred to the old `Names()` helper.